Today the keys of Config.ini are spelled out in more than one place. The config loader reads them, the settings window writes its five keys with its own list of names, and the list button probably does the same for the URL and save path. Any rename can silently break the round trip. I want every read and write of the config to go through the settings code, so that what the list button and settings window save is exactly what the next load reads back. A failed save must still be reported. I also want the download manager's RPC secret, aria2secret, to be readable from the file, where the user sets it by hand.

Right now LoadConfig reads ListUrl, SavePath, GetPage, LoginName, LoginPass and AddID using string literals. frmSeting::WriteSettings builds its own array of key names and calls WriteIni for each one, stopping at the first zero return. The list button probably does something similar with ListUrl and SavePath. Because of this the key names live in several files, and nothing tests that a write and the following read agree. I'll move the names into constants in the config source file. Next to LoadConfig I'll add two writers: SaveListFields for the two list fields, and SaveSettingsFields, which takes a small SettingsFields struct holding the five settings values in order. A shared WriteKeys helper keeps the existing behaviour of stopping at the first failed WriteIni and returning false, so any keys written before the failure stay stored. frmSeting then just calls SaveSettingsFields and no longer includes ini_file.h. The list button's caller still needs a look so it can switch to SaveListFields.

Aria2Secret is added to Config and read with the ordinary value limit. There is no writer for it, since users only set it by hand. Like the other keys, the name is matched case-insensitively, so the existing every-key test gains aria2secret=s3 in lowercase.

The new test writes through both savers and then loads, checking every field the savers wrote. In particular it checks that the later SavePath wins and that AddID true loads back as 1. It also covers failures: a path inside a folder that does not exist must make both savers return false, including when the settings fields are empty.